Today the only way to write a file durably is to replace it: the content goes into a synced temporary file, which is renamed over the target. Shared tables such as Jano_links.d sit in a folder that several programs use. One of them sometimes has to create a file that must not yet exist, and then a plain replace can silently overwrite a file that another program made a moment earlier. I need a durable create that puts the file in place only when nothing is at the path. It should report when something is already there, leave that file untouched, and leave no temporary file behind.

WriteFileDurably does everything in one body. It builds a hidden temporary name beside the target with a random suffix and keeps the old file's mode if there is one. It writes, fsyncs and closes the file, then renames it over the path inside the same try block, so a failed rename unlinks the temporary. Last it syncs the folder. The rename always replaces, and nothing can tell it "only if absent". A check with exists() before the write would leave a race between processes, which is the case that matters in a shared folder.

I'll move the temporary-file part into an anonymous-namespace helper that returns the temp path. WriteFileDurably keeps its current behaviour. It renames, unlinks the temp itself if the rename fails (keeping errno across the unlink), and syncs the folder. The new create function moves the temp in with renameat2 and RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, so in those cases I fall back to link(), which also fails with EEXIST when the target exists. After a link the temp must go in every case. I save errno first, since the unlink can change it. EEXIST gives false with the temp removed, any other error throws FileError through Fail, and success syncs the parent folder and returns true. One edge case: when the target's folder is missing, the temp write itself fails first and throws. The header needs the declaration and a note that false leaves the existing file as it was.

The test should pin four things. A first create returns true. A second create returns false and the content stays "first". Exactly one entry remains in the folder, so no temp file leaks. A create under a missing folder throws FileError. The shared-table tests probably rely on this create for their lock files, and they are worth running afterwards.